The platform sources are formatted inconsistently, file by file. Standard-library includes sit above project includes in some files and below them in others. Project includes are not sorted. Brace initializers are written sometimes with inner spaces and sometimes without. Empty function bodies vary, and some lines run well past the width the rest of the code keeps to. This makes review diffs noisy and style arguments recur. The wanted outcome is one consistent layout across the platform code, such as the window tree source, with no change in behaviour, so that future edits show only real changes.

Right now the window tree file puts `<algorithm>` directly under its own header and before the project headers `platform/kernel/slots.h` and `platform/window/styles.h`. Brace initializers are written tight: `kWindowLayout{14, 8, 4}`, `kDefaultScreen{1024, 768}`, `windows{kWindowFirstGeneration, kWindowLayout}`, `Rect{0, 0, ...}` and `Point{}`. `window_program_of` is a one-line definition that runs long. Other platform files mix their include order freely. The dialog file, for example, interleaves `gdi`, `window`, `kernel` and `text` headers in no clear order. None of this is wrong, but each file follows its own habits.

The fix is to settle on a single convention and apply it everywhere, not to patch individual files by hand. The convention is: the file's own header first, then project headers sorted alphabetically, then standard headers in a separate block at the end. Braced initializers and initializer lists get spaces inside the braces, as in `Rect { 0, 0, size.cx, size.cy }` and `Point {}`. Empty bodies become `{ }`. Lines are wrapped at roughly the width the other files already respect, with continuation lines starting with the operator. One-line function bodies that would exceed the width get expanded, which is why `window_program_of` becomes a normal braced function. The short one-liner `wintree_program` stays as it is.

I choose to reformat rather than keep the tight brace style because the formatter drives the whole codebase. Fighting its output per file would bring the inconsistency straight back. Moving standard headers last is a deliberate choice. The own-header-first rule already checks that each header is self-contained, and putting project headers before `<algorithm>` keeps that check strong for the transitively included project headers too. It could expose a project header that quietly relied on something standard being included before it. I should build every translation unit to be sure.

The edge cases are mostly about meaning, not looks. The expression `window.id >> kWindowProgramShift & kWindowProgramMask` has to stay byte-for-byte identical, because the precedence of the shift against the mask must not move when the line is wrapped. Initializer changes such as `SlotTable<...> windows { ... }` are pure whitespace and still pick the same constructor. Any formatter config belongs with this work so that others reproduce the same output. The same treatment has to reach the dialog, headless backend and DC sources so the style is uniform.

Testing is about showing that nothing changed in behaviour. The full existing test suite should pass unchanged. A whitespace-insensitive comparison of each file, allowing for reordered include lines, should show no token differences. Running the formatter a second time should produce no further edits, which pins the layout so it cannot drift again.